When an Enttec widget is plugged in, or its port opened, after the RDM engine already exists, every RDM request keeps going out with the master UID as its source. The interface asks for the serial number only once and never again. The widget's real UID should be picked up as soon as it answers, and RDM frames should then carry it. DMX and RDM traffic should also not interleave on the shared line.

Right now `Enttec::get_uid` sets `uid_asked_` on the first call and never queries again. So a widget that was unplugged or not yet open then reports `_MASTER_UID()` for good. On the RDM side, `_send_packet` builds frames with `req_gen_`, whose interface UID is probably fixed when the engine is constructed, so a later answer would not reach the frames anyway. I'll make `get_uid` query again while `widget_uid_` is empty, log the failure only once, and have `_send_packet` refresh the controller UID before generating each frame. The refresh asks only while `controller_uid_` still equals the master UID, so after the real UID arrives there is no extra serial query per packet. If the interface still returns the master UID, nothing changes. The generator needs a setter for its interface UID.

A per-transaction re-query touches the serial line, and DMX sends from another thread could interleave. So `_send_packet` holds `lock_line()` for the whole transaction, including the UID query. It's a recursive mutex because the Enttec methods lock it again inside. DMX send and stop lock it too. The flash-programming loop gives up the line before it sleeps. The test should pin down these things:
- A silent widget is asked each time.
- The error is logged exactly once.
- Once the widget answers, its UID is returned and no further label-10 query is sent.